In the VM internal-form tests, the worked-out array index test builds its own world and assembly, runs the program, and walks the translation table to collect element entry kinds. It copies almost line for line what the shared helper that gathers element kinds already does, differing only in that it keeps entries with a worked-out index. Tidy this so the collection logic lives in one place and the tests stay short and consistent with each other.

ElementKinds currently runs the program once through VM_Exec on a fresh VMTestWorld and then walks VM_Translation until eVMX_End. It collects the kind of every op whose second operand's form is kVMXElement. In WorkedOutArrayIndexesGiveWhatTheInstructionsGive, the selector -7 / form 0 branch repeats all of that inline. Its only difference is an extra filter on b.indexIsVar == kVMXIndexWorked. Two copies of the run-and-walk code can drift apart, for example if the VM_Exec call signature or the setup changes. I would rather give the helper an optional flag than write a second helper, because the filter is the only thing that differs.

The flag is workedOnly, and it defaults to false. Existing callers then keep exactly their current behaviour, and the branch becomes a single call that passes true. The condition must keep the kVMXElement check and apply the indexIsVar test only when the flag is set. Otherwise the default path would change. The doc comment on the helper also needs to say that the results can be limited to worked-out indexes. The test's expectations stay as they are: eVMX_StoreElement and eVMX_BinStore + 0 must both appear among the worked-out element entries. That assertion is what pins the behaviour down. Since the refactor should not change any result, passing tests are the check that it is correct. Alongside this, the runtime's return-real macros are being unified in a similar cleanup spirit, but that does not touch this file.